The whole-database recalculation started from the main window decides for itself how it reports progress, when it gives the window system its turn, and when it checks for the user's stop. The main window should own those choices and hand them to the run. It still wants progress on its status panels, a responsive window between batches, and the stop request (CancelRecalc) honoured.

Today the main program wires RecalculateAllProjects as a lambda that just calls hv::RecalculateAllProjects(program). That leaves it to the recalculation code to write to program.status, to let the event loop run between batches, and to look at CancelRecalc. The recalculation side is moving to take a RunProgress and a BatchPolicy in place of its own batch clock, so the caller now supplies the progress object.

In the lambda I build an hv::StatusPanelsProgress over program.status and &program.CancelRecalc, and pass it to RecalculateAllProjects. The panels then get the same text they had before, and the stop flag is still checked between batches. I keep the progress object local to the lambda so each run starts fresh. I don't let the recalculation keep a default for this path, because this file is the place that knows this is the main window. The header for StatusPanelsProgress probably comes in through platform/ui/qtprompts.h, so I include it and sort the include list while I'm there. RecalculateProject keeps its old call, because its overload still defaults to the status panels. The tests should drive the run the way this lambda does and check that panel 1 shows "Updated 1 project with total 3 records."